The command-line calculator and the study window can answer the same question, the integral of f from a to b with each rule at n, and get different numbers. The calculator proves its integral and M_k by its own route and measures a rule's error against the integral's midpoint alone. The window proves them as the study does and counts the rounding tail too. A user who checks one against the other can find the last digits, or a refusal, disagreeing. The calculator should report exactly what the study proves, for every count the rules accept, including counts beyond the window's table.

Right now answerFor parses f, calls certifiedIntegral for the enclosure, and then calls proveDerivativeMax on [min(a,b), max(a,b)] for each order in answerOrders. Unlike the study, it passes no gap argument, while the study passes kStudyMaximumGap. Its local ruleAnswer runs applyRule and sets the error to value minus integral.mid. The study's errorOf also takes in the tail the rounding dropped. So the calculator has two ways to drift from the study: the M_k can come out at a different precision, and the error can differ in its last digits. Both are a second copy of a proof the study already owns.

I will have answerFor build a StudyInput from the parsed program and the two ends, and run studyIntegral. Then I copy the study's integral and M_k into the Answer, and take each rule from the study as well. No composite or adaptive method is wanted. Even so, the study insists on a finite ε above zero, so I pass a fixed placeholder of 1 and say in a comment that it is unused. I still need to check what the default for input.methods is, and that a study with nothing chosen stays cheap. The rules cannot come from ruleAtCount. That function refuses any n above ruleTableCountLimit, and it also refuses a non-finite error, while the calculator accepts long counts. So the study needs a rule entry that takes any count, and ruleAtCount should be built on top of it so the two share one computation. The old ruleAnswer, orderIndex and the <algorithm> and <cmath> includes then have nothing left to do.

The infinite M_k is the delicate case. The study replaces an M_k whose upper end lies past double with a refusal, but the calculator prints such an M_k with its lower end and its place. So the study should also keep the M_k exactly as the proof returned them, and answer.maxima should take that copy. For the bounds, the old rules still hold. A bound built from an M_k past double is refused, because the rule reads the refusing maxima. A bound that overflows from a finite M_k stays +inf. The window's ruleAtCount alone turns that +inf into a refusal, since it has to show the bound as a double. When b < a, the study keeps the ends in the order given, so applyRule still sums with a negative h. The type of Answer's rules, and the text writer that reads them, probably need to move to the new rule result; I still have to check that.

The test should run the same f through the calculator's JSON and through a study set up like the window's default. It should do this at counts such as 1, 4, 12 and 1000. Those cover a count few rules accept, one every rule accepts, and a long one that 3/8 refuses. The test then compares the integral, each M_k and each rule's value, error and bound digit for digit, with bounds rounded outward. Refusals should match too.